A definition file can pass the window check and still fail to build a usable window. The check verifies only the controls the window needs: the two fields, Start, Exit, Cancel and the three status lines. A file that loses the texts the window shows later, such as the messages of a run, still parses cleanly and passes. The check should also require every text entry the window shows, and name a missing one by its index. A saved language variant that fails the check should be named and skipped in favour of the base file, so a damaged variant cannot lock the user out.

Today `windowDefinitionProblem` lives in the main window's source and is declared in its header. It first returns any parse problem. It then walks the private `kRequiredControls` table and reports the first required control that has no layout line, has the wrong type, lacks the visible style bit, or has no size or lies outside the 100 x 40 canvas. Nothing looks at the text entries. So a file cut off after the controls, for example just before `NUBO_MSG_NO_INPUT 51`, is accepted and only goes wrong while the window runs. I will move the check and its tables into a separate window-definitions unit. That lets the definition-file tests call it and walk the same lists of required controls and shown entries, rather than copying a list that would drift. The control checks keep their present messages, of the form "control N (role)".

A missing entry has no line of its own, so I report it at the file's last line, with a message that contains "entry N (". The main window test fixtures have to follow. The base file now needs every shown entry, so the fixture adds a text line for each entry the file lacks. The German variant needs all the required controls, placed where they fit. In `loadStartTexts`, a saved language whose file fails the check is reported through a "passed over" message, and the base file is loaded instead.

The new test runs over both shipped files, NUBOCONV.h and NUBOCONV.h01. Each file must pass the check as it is. For every shown entry, deleting its text line must produce an "entry N (" problem at the shortened file's last line. For every required control, replacing its layout line with one at y 300 puts it off the canvas. That must be reported at that same line and name "control N (". Together these confirm the shipped files are complete and that no entry the window shows or control it needs goes unchecked.